The test DNS helpers encode queries and A/AAAA replies with their own hand-written encoder, separate from the one the core uses. The two can drift apart, so tests may pass against bytes the real code would never produce. The helpers also accept any name: a label that is too long comes out as malformed bytes instead of an error. I want the test queries and replies to come from the core's own encoding. Reply names should be written lower-cased. A name that cannot be encoded should make the reply helpers throw std::invalid_argument, so a broken test input fails loudly.

Today this support file writes DNS messages by hand. put16 and put32 write big-endian integers. put_name splits the name on dots, writes each non-empty label with its length byte, and ends with a zero. reply_with assembles a fixed header: id 0, flags 0x8180, one question and one answer. The answer's owner is the pointer 0xC00C, followed by the type, class 1, the TTL, the rdata length and the rdata. dns_query does the same with flags 0x0100, and dns_with_id patches the first two bytes when the message is at least two bytes long. None of this checks label length. A label longer than 63 bytes gets a length byte the format does not allow, and one past 255 wraps when cast to uint8_t. The result is a garbled message, not an error.

The underlying problem is duplication. The core already builds queries and replies, and the tests feed these helpers' output into code that is judged against that same core. Keeping a second encoder means two opinions on things like name case and what counts as encodable. So I am deleting put16, put32, put_name and reply_with. dns_query becomes a call to dns::build_query. dns_with_id becomes dns::set_txid. The reply helpers build a query with id 0 for the name and type (1 for A, 28 for AAAA), then hand it to dns::build_a_response or dns::build_aaaa_response with the TTL and address. I could keep the local encoder and just add a length check and lower-casing, but that would go on duplicating the core's rules and drifting from them.

The response builders return an optional, empty when they refuse the name. For a test fixture, quietly producing nothing would hide mistakes. A small wrapper, built, therefore turns an empty result into std::invalid_argument with the offending name in the message, and otherwise moves the bytes out. The header comment needs updating to say replies are written lower-cased and that an unencodable name throws. Lower-casing probably comes from how the core builds the answer, so I should confirm that against the builders. I also need to check that the core's flags still give "id 0, RD RA set", as the header promises. dns_query returns build_query's result directly, and I should look at what that function does with a bad name. The header comment there still says there is no check of the total length.

There are edge cases to check. The old dns_with_id left messages shorter than two bytes alone, so I need to see whether set_txid keeps that behaviour or whether some test relies on it. The old put_name silently dropped empty labels, so a trailing dot or a doubled dot produced a valid name. The core may treat those differently, and any test using such names would shift. Byte-for-byte expectations elsewhere may also change if the core's answer layout differs from the hand-made one, for example in compression or flags. Those tests need a look.

Tests should pin down four things. A mixed-case name passed to dns_reply_a comes back lower-cased in the message. A name with a label longer than 63 bytes makes dns_reply_a and dns_reply_aaaa throw std::invalid_argument. dns_query output parses back through dns_question to the same name and type. dns_with_id sets the id on a normal reply without touching the rest.